When the user drags the history window's bar between the charts and the map on a large screen and closes the window, the next time it opens on a smaller screen the split no longer fits. The map's share of the right side is not kept, the map can shrink below the height its bar and strip need, and the speed chart's axis texts can be cut. The split should carry over as the user left it in proportion, with every pane still usable. The behaviour needs an on-screen test that covers the move from a larger screen to a smaller one.

The existing screen tests for the history window only check that its size carries over. HistorySizeTakenOver takes the saved geometry from one run and checks it in the next. Nothing checks what happens to the splitters the window saves next to that geometry. If a splitter comes back as the pixel sizes it had on a 1920x1080 screen, the 1024x768 window has to squeeze those pixels. The map pane at the bottom right, and probably the charts above it, then lose their proportions or get cut. The placement code is meant to restore a split as the shares of the splitter's room, with each pane at least its least size. I want an end-to-end check on real screens that this holds for the history window.

I'll split the scenario into two WindowsOnScreen tests joined by the existing handover. HistorySplitLeftByTheUser runs first and hands on the saved values. HistorySplitTakenOver runs second and takes them. A WindowsFitTheScreen test, HistorySplitGoesToASmallerScreen, runs the first at 1920x1080 and the second at 1024x768. It requires the first to pass before the second is judged. Both tests work with the same four registry values: Geometry, HorizSplitter, VertSplitter and HorizRightSplitter, each under the "HistoryWindow." prefix. I'll keep them in one array so the writer and the reader cannot drift apart.

For the first run, I'll drag the bar with the mouse instead of calling setSizes. That way the save path is the one a user exercises. The window opens maximised, and the test asserts that first, because the target height only means something in that state. The move is 520 minus the current height of PanelRightTop. Since the handle follows the mouse, the release is at the bar's new centre, not at the start point plus the offset. I'll assert PanelRightTop ends within 2 px of 520 and print the offset on failure. The map's share is PanelRightBottom's height divided by the sum of both panes. It is handed on as "MapShare" along with the registry values after Close, because closing is what writes them.

In the second run, I'll write the taken values back into the registry before opening the window. I'll assert the share is positive so an empty handover fails loudly instead of trivially passing. After the window opens, the checks are these. The map pane must be at least its minimumSizeHint height, so its bar and strip stay whole. The map's share must be within 0.02 of the handed share, which allows for rounding on the smaller room. I'll switch GraphPageControl to index 0, the speed chart, and expect ChartTexts::Findings to be empty. That needs the include for the chart-texts support header. StripCuts on MapPanel must also be empty. A screenshot named history-split-taken-over helps when someone has to look at a failure.

One edge case is the map's least height winning over the share on a small screen. In that case the share check could fail even though the behaviour is correct. At 1024x768 and a 520 px chart area on 1080, the map's share should leave it above its least height. If it does not, the minimum check is the one that matters, and the tolerance needs another look. Another is the window opening maximised in the second run as well. The share then applies to the maximised room, which is the point of the test.

Beyond this file, the placement code has to restore splits as shares and refuse saved sizes below the layout's least. The sweep also has to gain checks for chart axis texts and least sizes. Those belong to their own unit tests and the screen sweep. This file pins the user-level outcome across two real screens.